Event files list seismogram names on "STATION FILE:" lines. Today the reader cuts these names short, and long lines get split. A data-centre name built from network, station, location, channel and time then finds no file, and that trace drops out of the event. Names of any length should be read whole.

Right now readEventFile reads the text through a PieceReader whose pieces are kEventLineBuffer (80) characters long, so a longer line comes back as several pieces. It then cuts each STATION FILE word to kComponentFileNameMax, which is 31. Either step mangles a long name. A cut name finds no file, so the seismogram silently disappears. One fix would be to raise the buffer and the limit to some bigger number, but that only moves the failure point. Instead I size the reader at text.size() + 2 so every line is read whole, and I store the word without cutting it. With that, the local kEventLineBuffer constant has no use left. A name longer than any file system allows is kept as it is and simply names no file.

The loader in the other reader has the same 80-character buffer and the same cut, and componentFromSeismogram and buildStationList also cut or skip long names. All of those need the same treatment. kComponentFileNameMax should become 255, with a comment saying names are not cut. Tests should check that a 300-character name comes back whole. The robustness and fuzz checks should stop asserting a length limit and instead assert that the name contains no whitespace or NUL.